The unstorable-characters reopen test has an HTML row where the bad character reference sits inside a link target. Its expected result is just the plain text "link", so it proves nothing about replacement characters. The table should hold only rows whose checked text shows the replacement.

In unstorableCharactersOpenAgain_data, each row gives a name, a file name, the file content and the text expected after reopening. Almost every row expects U+FFFD where a lone surrogate, a noncharacter or a control character was. The "HTML reference in a link" row is different. Its `&#xD800;` is inside an href, and it expects only QStringLiteral("link"). Whatever happens to the reference in the href, the text check still passes, so the row looks like coverage without checking anything about the unstorable character.

I could special-case this row so the test also inspects the link target. But the test is a generic text comparison, and adding link logic for one row muddies it. I am dropping the row instead. Before I do, I need to check whether some other test exercises a bad character reference inside a link target. If nothing does, that case should get its own test that looks at the href itself. The other HTML, RTF and DOCX rows stay as they are and should keep passing unchanged.